The main window still keeps Params, Lengths, AddFloor, DeleteFloor, LoadPicture and DeletePicture permanently disabled, and a picture dropped on the window does nothing. Engineers cannot edit scheme settings or area lengths, manage floors, or set floor pictures. Once a scheme is open, these commands should work like the other document commands, and the test that pins them as disabled must go.

Right now the constructor turns these six actions off after setDocumentCommandsEnabled(false), with a comment saying their windows do not exist yet. So they stay dead even once a scheme is open. The CommandsNotBuiltYetAreDisabled test pins exactly that: the actions stay disabled before and after NewScheme, and a dropped picture leaves Backgrounds[1] null and Modified false. Now that the lengths and params dialogs and the floor and background commands are being wired up, that test describes the wrong behaviour and has to be deleted rather than adjusted.

I create both dialogs in the constructor and open them with QDialog::open, so they are window-modal and the handler does not block. The floor and picture actions trigger their command slots. Lengths and the floor and picture actions join the list in setDocumentCommandsEnabled, so they follow the document state like Save or Run. Params stays out of that list, probably because settings make sense without a scheme; I need to check it still ends up enabled. Replacement tests should check that the commands open their dialogs and change floors and backgrounds, and that a dropped picture now sets the active floor's background. Dropping should probably go through the same path as LoadPicture, which still needs a look.